Attribute values can only be taken out of the XML scanner as a std::string, replaced in full. A caller that keeps values in storage of its own, such as the GPX reader storing a track point's latitude and longitude, has to go through a string first. That costs a copy and an allocation for every attribute. Callers should be able to ask how long a decoded value is and have it written straight into room they provide. The result must match what Value() gives, including decoded references, values left as written when over the budget, and white space turned into spaces.

Today ValueTo sets the scanner's budget and quiet flag and calls AttributeValue with the caller's string as its buffer. If the returned view does not point into that string, it assigns the view. So the only destination is a std::string. TDecodedText already has two modes: appending into a string, or only counting when Text is null. I will add a third mode. It writes at a char pointer, At, that advances with each piece. Then a value can be decoded in place into foreign storage. I will replace ValueTo with ValueSize and CopyValue. ValueSize counts, and CopyValue writes exactly that many bytes at a given address. The GPX reader can then hand TCompactText::Assign a size and a writer, with no string in between.

Only references change the length. White space maps one to one onto a space. So when the raw text has no '&', ValueSize is just the raw size, and CopyValue is a memcpy followed by replacing white space with ' '. That replacement must run on both paths, or a newline in a plain value would slip through. When there are references, both functions must set the same FBudget before calling AppendDecoded. Otherwise a reference over the budget, like the 600,000-byte &big;, could be counted one way and written another. Both also stay quiet, as ValueTo did, so that visiting an attribute again reports nothing new.

The test should pin down three things. First, an attribute containing a newline comes out with a space. Second, CopyValue never writes beyond ValueSize: I will fill the buffer with one spare '#' and check it survives. Third, the copied value equals Value(), on repeated passes over b's attributes. The event log expectations gain the new attribute too.